Tests reset the core's outward record to a blank one, with every hook empty. Start-up never leaves it that way, since there every slot is filled. Tests should start from, and return to, a record in which every slot is filled with a hook that does nothing. Then the code under test runs as it would in the real program, not against a state the program never has.

Today the fixtures across the test suite write core_outward = CoreOutward(), or null out single hooks such as echo, play_motion_sounds or palette_colour. That leaves slots empty, and first_empty_slot reports an empty record from slot 0. The comment in this file even says the core's tests leave the record all empty. Start-up, by contrast, leaves no slot empty, so tests exercise a state the running program never reaches. I want one shared helper that returns a quiet record with each slot set to a harmless no-op. Every reset and every single-hook restore should draw from it, rather than each file writing its own stubs. The render and platform records probably need the same treatment for consistency.

In this file I keep the blank-record check, which must still return 0. I add an assertion that the quiet record gives -1. That pins down that every slot is filled, so the helper can't quietly drift out of step when a new hook is added to CoreOutward. The test still saves and restores the global record around both checks.